The code that builds a buffer sized for a hosted plug-in's wider bus, with the input copied into the first channels, exists twice: as a test helper and inline in the decode command, which also pads it by the latency. Both copies can drift apart, so the host wrapper should offer this once, with optional extra length, for tests and tools alike.

Right now the test header has bundle::hostBuffer. It takes the HostedPlugin, allocates jmax of total input and output channels at the input's length, clears it, and copies the input into as many channels as the input bus takes. The decode command repeats the same steps by hand, but adds getLatencySamples() to the length so the delayed tail fits. That is the same logic twice, differing only in padding. HostedPlugin::process already states the channel requirement, so building the buffer belongs on HostedPlugin, next to process, rather than in a test-only namespace the command cannot reach.

I'll add ioBuffer(input, extraSamples = 0) to HostedPlugin and document it beside process. Then I'll delete hostBuffer and switch every caller in the state, stress and bus tests, plus decode, which passes the latency. A leftover call to bundle::hostBuffer will fail to compile, so I can't miss one. Edge cases: when the input has more channels than the input bus, the extras are dropped, and the padded samples start out as silence. The existing tests (in-place routing, the latency impulse, offline format changes) already exercise this path. A direct check that the padding is zero and the buffer width matches the wider bus would still be cheap to add.